The helper that builds numbered scratch folders of empty files and subfolders for the benchmarks is private to the chooser benchmark. A benchmark group that opens the chooser on screen needs the same folders, and copying the helper would let the two drift apart. The chooser benchmark also builds its folders one at a time between measurements, flushing the disk after each one. I want the helper shared between benchmark files. I also want each group to build all its folders and flush once before it times anything. The reported figure names and their order must not change.

Today makeFolder sits in an anonymous namespace in this file. It creates a folder under the scratch path with ::mkdir and fills it with empty "Bestand N.bin" files via ::open and ::close, plus "map N" subfolders. It then calls ::sync so writeback doesn't leak into the timing, and returns the decoded path. benchChooser alternates between building and timing. It builds the 40-entry folder and times it, then does the same for the 100k-file and 100k-folder folders, and only then builds the 1m folder. Each build ends in its own sync.

I'm moving makeFolder into a shared header that this file includes, so the new on-screen group can use it too. I'm taking the ::sync out of the helper rather than keeping it inside. A caller that builds several folders should flush once, after the last one, not after each. Leaving the flush to the caller also makes it clear at the call site that the timings depend on it. The cost is that every caller must remember to sync. The on-screen group probably needs the same call, and I should check it when I write that group. benchChooser now builds all four folders up front, syncs once, then times them in the same order with the same run counts (9, 5, 5, 3) and the same report names. The 1m readdir comparison still follows.

Once the helper moves, this file no longer needs fcntl.h or sys/stat.h. It still needs unistd.h for ::sync. Building everything first changes nothing about disk use, because the QTemporaryDir already kept every folder until the function returned. It does mean the 1m folder now exists while the small folders are timed. That should not matter, since each chooser opens on its own folder.

For testing, I'd run the chooser group and check that it still prints the same figure names in the same order. I'd also check that the on-screen group builds its folders through the shared helper and flushes before it measures. A quick check that the helper creates the requested counts of files and subfolders would catch any slip in the move.